Turning a ";"-separated list of equipment codes into labels gets slow on long lists. Every code, even a repeated one, builds and evaluates its own query against the label table, and every code also rewrites the whole text again. The cost grows far faster than the list does, and exports call this often. I want the labels to come out byte for byte as they do today, oddities included: case-insensitive matching, neighbouring repeats, labels equal to their own code, and the untouched first and last fields. Only the time should change.

Today EquipmentLabels walks the codes one character at a time. At each ";" that ends a non-empty token, it upper-cases the token and builds an XPath string, kEquipmentLabels plus "[AbbrEquip=" plus XPathLiteral of the code, then runs it through cursor.Select and reads LibelleEquipement. After that it calls ReplaceAll on the whole result for ";token;" with the ignore-case flag set. So each code costs one expression parse and one full rescan and rewrite of a text that keeps changing. A code that appears ten times is looked up ten times and replaced in ten passes. That is quadratic in the list length, plus query overhead per code.

The lookup half is simple to fix. I split the text once into fields between ";". I treat every field except the one after the last ";" as a code and upper-case it. A small vector is enough to dedupe the codes, since a list holds only a few distinct ones. Each distinct code gets one lookup through the new SelectWhereChildIs, which reaches the same records through the look-up index without building or parsing an expression. When it cannot use the index, it falls back to exactly the old Select string.

The replacement half is harder, because I must keep the output of chained ReplaceAll calls without running them. A match consumes both of its ";". Take a run of one code, ";A;A;A;": one pass replaces the first and third fields and skips the second. Later passes for the repeated A pick up what is left, but only if the label now differs from ";A;". If the label equals its code ignoring case, every pass hits the same odd positions, and the even ones keep their original text. The first field has no ";" before it, so it is never replaced in place, though its code still drives the passes for the later fields. The last field is never a code.

From that I get a one-walk rule. Each code field takes its label, except inside a run of one code whose label is the code again, where only the first, third, and so on take it. This holds only if no replacement can create or break a later match. A label holding ";" or equal to another code in the list can do that. In those cases I keep the old sequential ReplaceAll passes, now fed from the deduplicated labels. A general rewrite into one regex or one scan would not reproduce the chaining, so I keep the slow path for the rare inputs that need it.

The edge cases I have to respect are these: empty fields between doubled ";" are skipped as before; codes that differ only in case share one label; unknown codes give an empty label; codes with "'" or non-ASCII characters must reach the same records as the XPath literal did. The trimming of a leading and trailing ";" and the final Trim stay as they are. I assume ReplaceAll's true flag means ignore case, which the dedupe by upper-cased code relies on. That assumption is worth a look.

A test should compare the new output with the old algorithm over many lists. It should cover repeated neighbours of odd and even run lengths, labels equal to their code in another case, labels with ";", labels equal to another code, mixed case, empty fields, a lone code, and text after the last ";". Separately, it should check that SelectWhereChildIs matches Select for quoted and accented values.